When the application's run ends in any way other than an orderly quit, teardown goes wrong. If an unhandled exception ends the event loop, windows that are still open are never closed. They are freed later, during process exit, after Qt has already shut down. If the display connection breaks (the X server or the Wayland compositor dies), Qt exits the process on its own. Close is never raised, so the settings are not saved. In both cases, Close should be raised exactly once and every window closed and freed while Qt still lives. The run should then end with status 1.

Today Run() calls Start and WatchTerminationSignals, then runs the event loop, or takes EventLoop::ExitCode if a quit is already pending. After that it raises Close once, clears running_ and calls Window::ReleaseClosedWindows. That cleanup only frees windows that Quit already closed. When the loop ends without Quit, for example because an unhandled exception or an outside quit stops it, the windows are still open. They stay in the static window list and are destroyed inside exit(), after Qt's statics are gone. Cooperative threads suspended mid-body are a second problem. They hold timers or windows on their stacks, and nothing unwinds them before those objects die.

I'll move the tail of Run() into a private EndRun() and make it do the whole teardown. It sets quitting_ first so that no window can refuse. It then closes every remaining window with CloseForQuit until WindowCount is zero, raises Close once, and clears running_. Next it ends the cooperative threads through detail::AbandonThreads, and finally releases the closed windows. I only abandon threads when Thread::Current() is null. Unwinding the thread we are running inside is probably not something AbandonAll can do. Along the way, AbandonAll should cancel its virtual schedule entry through VirtualCancel rather than just marking the key invalid. Otherwise a stale action might stay queued once threads are abandoned at the end of a run.

Display loss is the harder case. Qt prints "The X11 connection broke" or "The Wayland connection broke" as a warning and calls exit(1) right away, from inside its own event processing. No signal is involved, so the termination-signal watcher can't see it. An atexit hook would run too late relative to Qt's statics. The warning itself is the last point where we still have control. So I'll install a Qt message handler that first forwards every message to the previous handler, so the warning is still printed. It then recognises those two prefixes on QtWarningMsg, but only once and only on the application's main thread. If the current Application is running, it calls EndAfterDisplayLoss. That method quits the loop with 1, runs EndRun so Close saves the settings, flushes stdio, and calls _Exit(1) so that Qt never reaches its own exit() with our windows still alive. WatchDisplayLoss must not stack handlers if Run is called again.

The header comments need to promise this. Run returns 1 after an unhandled exception, and every way of ending raises Close once and frees every window while Qt lives. The AbandonThreads comment should mention the end of a run.

For tests, I'll extend the test where windows closed by the quit are freed before Run returns. I'll add an exception thrown from a handler and an exception thrown from the window's Open before the loop starts. Each case should check the status (0 or 1), that the window and its widget are gone, that Close was raised exactly once, and that WindowCount is zero.